The edit run builds two key strings for every record it takes in: the SSU key and a blank-padded sort key. It then compares each with the previous record's copies to catch unsorted input and to find where one SSU ends and the next begins. On large data files this means copying and allocating on every record just to compare a few columns. I want the same checks done straight from the records' fields. The not-sorted error, the SSU boundaries, the blank treatment of short records and byte-value ordering must all stay exactly as they are now.

Today `EditRun::intake` calls `format_.ssu_key(record, ssu_key_)` and `append_fields(sort_key_, record, program_.sort_key)` for each record. `append_fields` appends each field and pads it with spaces to its width. Intake then compares `previous_sort_key_ > sort_key_` to report `not_sorted`, and compares `ssu_key_ != previous_ssu_key_` to call `process_ssu`. After that it swaps the sort keys and copies the SSU key across. Because every field is padded to a fixed width, comparing the joined strings gives the same answer as comparing field by field in order. So the strings add nothing except the cost of building them.

My plan is to compare the previous record with the current one directly. I'll write a `compare_field` that takes `core::field` from both records and memcmps the common part. Past the shorter part, it reads a missing byte as ' ', up to `f.width`. That is exactly what padding with spaces did. `std::string`'s ordering compares chars as unsigned, so I cast to unsigned char in the tail as well, to keep byte-value order. `compare_key` walks the fields in order and stops at the first difference.

For the SSU key I need the same column spans that `ssu_key` concatenates, not a string. So `FormatTables` gets a method that returns the `#BRK` fields as `ColumnSpan`s, built from `idn_` and `brk_`. It skips any entry out of range or with no width, and I'll check that it skips the same entries `ssu_key` does. I fetch that list once in `run()`, right after the format loads, and keep it in the `ssu_key_` member in place of the four strings. `same_field` can then become `compare_field(...) == 0`. Its current form accepts a longer part whose tail satisfies `core::is_blank`. If `is_blank` accepts anything besides spaces, such as tabs, the two forms would differ. I still need to look at that, because padding already treated only spaces as blank.

What makes this valid is that `previous` holds the last stored record. The old keys came from whichever record last reached the key step. Any record that returns earlier in intake was never stored and never had its key swapped in. So comparing against the last stored record's text gives the same result, and I'll say so in a comment. Both comparisons happen before `process_ssu` runs and before the new node is added. That ordering matters if `process_ssu` frees the SSU's storage, because `previous` probably points into it. The `!first_` guards cover the first record, so the first-record copy of the SSU key is no longer needed.

Edge cases to keep in mind: a field starting beyond a short record yields an empty part, which must compare equal to an all-blank field. When a part is empty I skip the memcmp on it, since its data pointer may be null. A zero-width field compares equal. Bytes above 0x7F must sort after ASCII, not before.

Tests should pin down several things. An out-of-order pair must still fail with the same `not_sorted` text naming both records. Equal keys, and keys that differ only in a later field, must not fail. A short record whose missing columns stand in for blanks must count as equal to one with explicit spaces, for both sorting and SSU grouping. A change in any `#BRK` field must start a new SSU. A high-byte character must order after a plain letter.